The glass recipe tests restate the recipe's numbers. They check every shadow layer's exact colour, blur and offset, each role's exact fill token, and specific directional-light and line values such as 0.45, 0.82 and 0.66. Any visual tuning of the glass therefore breaks them, even when the design still holds. I want the tests to describe what the glass is meant to do. Shadows should be faint, fall downward and deepen with elevation. Fills should be ivory washes, and rims faint ink that grows stronger under Increase Contrast. Light should come from above. These rules should survive tuning.

At present, ShadowsFillsAndBackingPerRole compares each role's shadow list, copied into a vector by a local shadowsOf helper, with literal ShadowLayer values. Sidebar is shadowColor faded 0.10 with blur 14, composer has two ink layers, panel is 0.12 at blur 20, and toolbar is 0.05 at blur 1.5. The test then compares each fill with a named surface token. RimLightAndLines pins toolbar and panel rims to controlEdge and glassEdge, the high-contrast rim to ink faded 0.18, and rim widths to 1.0 and 1.5. It also pins several DirectionalLight fields and individual line opacities. None of this states why the values are what they are. It only records them, so every retune means editing numbers in two places.

The rules hidden in those numbers are fairly clear. Ordered toolbar, sidebar, composer, panel, the largest blur in each role is 1.5, 14, 16 and 20, rising with elevation. Every layer has zero horizontal offset and a positive vertical one, and no alpha exceeds 0.12. I will keep one constexpr byElevation array in that order. The test walks it, checks each layer's offsetX, offsetY and colour alpha, and requires the deepest blurRadius to rise strictly from one role to the next. Starting from zero also means a role that loses all its shadows fails. A tie in depth fails too, which I think is right, since equal elevation would mean the ordering no longer holds. I will stream the role as an int so a failure names it. Iterating GlassRecipe::shadows directly removes the need for the vector helper, the ShadowLayer alias and the vector include. std::max brings in algorithm instead.

The sidebar, composer and hero surface tokens and controlBackground are all ivory at some alpha. So the fill check becomes "equals ivory faded to its own alpha, and alpha below one". The accessibility fill stays exactly ivory, with no material backing. For rims, I will require both the normal and the strong variant to be ink faded to their own alpha, with the strong one more opaque, and the high-contrast rim width larger than the normal one. One thing needs checking: the old test only pinned the normal rims for toolbar and panel. I have to confirm that sidebar and composer rims are also ink washes before asserting it for every role. Material backing stays pinned per role, because the split between floating surfaces and those lying on the canvas is the actual rule. I will add a comment saying so.

For light, the toolbar still has no directional light. The other three must have one, with sheenCentreX at least 0.5, meaning centred or toward the trailing side. Panel at 0.82 and sidebar at 0.5 satisfy that. The composer's value was never asserted, so I need to look at it. The same goes for lines. The new test requires bottomAmbient on sidebar, composer and panel, and a top white opacity above the trailing one. Only the sidebar's bottom line and panel's 0.66 top were pinned before. The composer and panel bottom lines and the trailing opacities need verifying against the recipe. The leading-ambient asymmetry stays explicit: none for the sidebar because it sits at the window edge, one for the composer, and neither line for the toolbar.

A short Role alias for VeskGlassRole keeps the loops readable. The capsule corner-radius test below is untouched. The token table test and other recipe tests in the suite are moving the same way, toward anchors and derived relationships, so these glass tests fit with that.

What the tests should pin down, then, is the ordering and direction of shadows, the ivory and ink composition of fills and rims, how both respond to the accessibility flags, which roles get backing, and which edges get ambient lines. The exact magnitudes stay free to tune.